The code uses the names `port` and `n` loosely. Sometimes they mean a 1-based hub port, sometimes a 0-based index, and sometimes a COM port. This makes it easy to misread or mis-offset a port number. Variable names should say which meaning is intended, with no change in behaviour.

In `settingsBlock` the loop that reads each port's tab description runs a counter called `n` from 1 to `Hub::PortCount`. It builds the "Port %1" key from `n`, indexes `PortTabDesc` and `portPages` with it, and sets the tab text. Other code uses `port` for three different things: the 1-based hub port, a 0-based index such as `WriteCounter` or `runningSave.stored` slots, and the serial port number in `SelectComPort`. The settled convention is `port` for 1-based, `portIndex` for 0-based and `comPort` for serial. Here `n` is plainly 1-based, since `portPages[0]` is nullptr, so it becomes `port`.

This is only a rename. The bounds, the key text, the default value and the tab index all stay the same. A test should confirm that tabs 1 through `Hub::PortCount` still get the description stored under "Port N", falling back to "Port N" when no description is stored.